Reading the keys of an INI section and reading a section's key/value pairs each carry their own copy of the same walk. Each one loads the file, finds the first section with the given name, and goes through its key lines. Because the two copies are separate, a fix to how a section is located or how key lines are chosen could land in one and not the other, and the two calls would then quietly disagree. I want both calls to share one definition of "the key lines of a section", with no change in what either returns.

Today `get_private_profile_keys` and `get_private_profile_section` each hold the profile lock, call `load(file)`, return empty if loading fails, find the header with `find_section`, return empty on `npos`, compute `section_end`, and loop from `header + 1` to the end. Both keep only lines whose kind is `line_kind::key` and whose name is not empty. The keys call pushes every such name, duplicates included. The section call also folds each name with `fold_case` and keeps only the first occurrence, emitting the name plus `strip_quotes(line.value)`. The shared part is the loading, the section lookup, and the key-line filter. The dedup and the quote stripping belong to each caller.

I'll pull the shared walk into a small template helper that takes a visitor and calls it once per qualifying line, in file order. It returns early, with no visits, when the file or the section is missing. A visitor keeps the per-caller logic where it belongs and avoids building an intermediate vector of lines or copying `ini_line` values. A helper that returned the loaded document plus a range would also work, but it would push the lifetime of the document out to the callers. The helper must not take `profile_lock` itself: both callers already hold it, and the lock is probably not recursive.

Behaviour has to stay identical. That covers the empty result for a missing file or a missing section, and only the first section of a given name being used. The keys call must still keep duplicate names. The section call must still dedupe case-insensitively, keeping the first spelling and a quote-stripped value. Tests should cover exactly those cases, plus empty-name key lines being skipped.